A replace run cannot be interrupted cleanly today. Ctrl-C or a termination signal kills it mid-save, so a user cannot stop a long run partway and get a clear account of what it changed. The run should stop between items, keep what it has saved, print its usual summary, and let the caller learn how many items were saved so it can report that and point to undo.

Right now cmdReplace_Click walks every folder slot through ForEachFolderSlot and every item up to the folder's Count(). It stops early only when something throws, and that path reports under "Tidewell.cmdConvert" and ends the run. Nothing asks the host whether to stop. I'll have the page ask the Ui through StopRequested before each item. When it says yes, the item loop breaks and the later folder callbacks return at once. The run then finishes its normal tail: progress bar reset and hidden, and the "Updated <n> items in <count> folders" summary set on lblFolderName. I don't want to throw to get out, because that would land in the failure path and report a failure that didn't happen.

The caller still needs to know the run was stopped and how many items it saved, and the summary caption alone doesn't tell it that. So I'm adding an accessor, StoppedRun(), backed by an optional member named stopped_after_. It is reset at the start of each run, at the same point where line and folderName are set up, and it is set to the updated count only when the stop happened. A complete run, a failed run, or no run at all leaves it nullopt. Tests should cover these cases. A stop before the first item gives 0 and still shows the summary. A stop partway gives the count saved so far, and later folders stay untouched. A normal run and a throwing run both leave it empty. A second run after a stopped one clears the old value.